The two shell backends disagree on what a modal dialog's lifetime looks like. On Win32, RunModal raises the dialog's onDestroying and drops it once it closes. The headless shell never raises onDestroying and keeps the dialog alive, so callers must remember to Destroy it afterwards. The two also handle the owner's input block differently: Win32 always clears it, while headless restores the earlier value. Tests written against the headless shell therefore do not describe what users get on screen. RunModal should behave the same on every backend, with the common lifecycle defined once.

Today RunModal is a pure virtual on Shell, and each backend writes the whole sequence itself. Win32Shell::RunModal makes a WindowHost over the owner's hwnd and disables the owner. It sets owner.inputBlocked and raises onCreated. Unless the dialog is already closing, it flushes, shows the window, focuses the first enabled and visible control of FocusOrder, and pumps messages until closing. Afterwards it clears inputBlocked, re-enables the owner, raises onDestroying and erases the host. HeadlessShell::RunModal attaches the dialog and blocks the owner, remembering the earlier value. It raises onCreated, pumps modalPump, restores the block and calls RemoveOpen. It never raises onDestroying and leaves the dialog in live_, which is why HeadlessTarget::Show calls Destroy right after RunModal. The sequence is duplicated and has already drifted.

I plan to make RunModal a non-virtual method on Shell that owns the shared steps. It will set and restore owner.inputBlocked, raise onCreated, and skip the loop if the dialog closed during onCreated. It will also raise onDestroying. Three protected virtuals carry the parts that really differ by backend: OpenModal, ModalLoop and CloseModal. On Win32, OpenModal creates the host and disables the owner. ModalLoop flushes, shows, focuses and pumps. It no longer checks closing up front, so the base has to do that check. CloseModal re-enables and reactivates the owner and erases the host. I prefer this split to patching headless to match Win32: patching would still leave two copies to drift again.

The base restores the earlier inputBlocked value instead of clearing it, so a dialog opened from another dialog leaves the outer owner blocked. On the headless side, CloseModal has to remove the dialog from live_ without going through Destroy, or onDestroying would fire twice. A new private Forget handles this. It erases the entry and detaches the FrameObserver, but only if it is still the dialog's observer. Destroy on a forgotten form then finds nothing in live_ and returns quietly. HeadlessTarget::Show must drop its Destroy call after RunModal. Other callers that Destroy a dialog after RunModal probably need the same look.

The headless test should pin down three things. RunModal with no pump returns with the dialog closing. onDestroying has run exactly once. A later shell.Destroy on that dialog raises nothing more. The existing pumped-dialog case should keep passing unchanged.